When a clerk asks for the status of a TÜRKKEP invoice whose send is marked as in progress, the status look-up only handles two claim states. For a claim still running or dated ahead, it shows an "on its way" message. It has no handling for a claim dated much further ahead than clock differences explain, or for a claim an earlier version made. Separately, when the provider number is found through the look-up and saved, the old claim's UTC time and computer name stay on the row and can wrongly age a later claim. Both should be handled consistently with the other paths that record a found invoice.

Today the status check reads the claim with GonderimTalebiniOku. If the state is Suruyor or Ileride, it shows YoldakiGonderimBilgisi and returns. Otherwise it falls through to the number-less case and the integrator query. The claim struct now carries more: cokIleride for a claim dated further ahead than kSaatFarkiPayi accepts, and oncekiSurumun for an earlier version's claim aged by local time. Each of these probably needs its own message or prompt, and that may need the screen, not just the dataset. Rather than grow this branch inline, I'm moving the marked-invoice handling into a dedicated routine in IsaretliFaturaSorgusu.h. That routine takes the screen and the environment and reports whether it has dealt with the query. The caller just returns when it has. Keeping it in one place means the send path and the status path don't drift apart in how they read a claim.

The second problem is in saglayiciNoyuBul. After writing the re-read invoice and saving the row, it leaves the claim's UTC time and desk on the record. The header now says a released claim leaves neither behind, so that no later claim is aged by them. The number-writing path and BulunanFaturayiKaydet gain GonderimTalebiniBirak after FaturaSatiriniKaydet, and this function needs the same call.

Tests should pin down several cases. A marked invoice with a running claim, one dated ahead, and one far ahead each stop before the integrator is asked. An old claim with no mark falls through to the normal query. After the provider number is found, the stored row has no UTC claim time or desk left.